On a closed circuit with all five sector points set, the closing sector is the sixth. No lap record times it, so every timed lap there counts as unfinished: the lap count drops and no best lap is found. Such laps should count as they did before. Only a point-to-point stage without sector points should leave timed laps unfinished.

Today `TLapClosing::IsFinished` treats a closing sector of 0 or 6 as "no block can close a lap". A lap without any sector time still counts. A timed lap, though, only counts when C is between 1 and 5 and that sector has a time, so C 6 sends every timed lap to false. That lumps two different cases together. On a stage with C 0, the decoder's single lap spans every run and is no lap. On a circuit with C 6, the laps are real, but nothing in a lap record can tell whether they are finished. I make C above 5 return true up front, next to the unknown -1 case. The tail then only needs to exclude 0. Indexing `SectorTimes[FSector - 1]` still only happens for C 1 to 5. The header comments on `Sector()` and `IsFinished` need the same wording.

The existing test loops over closed and open tracks and all 32 sector-point shapes. It now has to expect finished whenever `closing.Sector()` is 6, and otherwise whatever the decoder closed. That pins down that the stage case with C 0 still leaves timed laps unfinished.